The demo always plays from the very beginning, so reaching a later scene means sitting through everything before it. I want a start-time option that joins the show partway through. The picture and the music have to be exactly where they would be at that moment in a full run.

Right now the presentation header exposes presentFrame, which flips every frame of the show. PresentOptions has no way to say where the viewer starts. Simply seeking the clock forward won't work. Scenes advance by per-frame steps, so skipping time would put them in the wrong state. My plan is to run the show unseen on the virtual clock at 60 frames a second, with the song rendered offline in lockstep, the same way capture runs it. At the join point I switch to the real clock, taken from the virtual time, and put the player live.

For that I need a startSeconds field in PresentOptions, defaulting to 0 so a normal run is unchanged. I also need presentHold, so that while the show catches up, presentFrame returns without flipping. SDL_main sets the hold before startShow and releases it once clockVirtualMs reaches the join time. A test should check that a zero start behaves exactly as today, and that the first visible frame matches a full run at that time. I also widen the short-interval threshold in watchPacing to 0.75 of the followed period. An unpaced frame is the clock's half-period wait plus drawing time, so the old half-period cut probably misses it.